When glaze takes in a program whose window is maximised, or whose window hangs partly off the screen, the frame it builds around it is not usable. It does not come up maximised over the work area, or its caption band and buttons end up out of reach beyond the screen's edge. Closing the frame should also hand the window back as the user had it. A maximised program should go back maximised. A window the frame left in place should return to exactly the rectangle it was taken from. Without this, hosting such windows loses the user's layout.

The existing hosting test pins down the ordinary case. The frame takes the window in where its client area was and gives it back where the frame ends up. That rule has two weak spots. The first is a window that is already maximised. Laying a frame's borders around a window that fills the screen pushes them outside the work area, and the frame itself is not maximised. The second is a window whose top-left corner sits beyond the work area. Wrapping a frame around its client area pushes the frame further off-screen, and the caption band and buttons can no longer be reached with the mouse.

For the maximised case I want the frame itself to be maximised. Its rectangle should equal the work area exactly, not just cover it. The skin's borders then sit inside the work area and the content window takes the interior. So the content's client rectangle on screen should start exactly the Aurora top margin below the work area's top, and the program's window should match that client rectangle. On close, the program has to end up back under the desktop, maximised again. I expect its log to record a restore system command (0xf120) on the way, because the window is probably unmaximised while it is hosted and maximised again on release. The test waits for all three conditions together, since they settle at different times.

For the off-screen case the frame should move only as far as it needs to. I set the target 60 pixels left of and 40 above the work area's corner at 420 by 320. The frame should then land with its left and top exactly on the work area's left and top, and the content should start the Aurora left margin in from there. I considered simply centring the frame or clamping the whole window onto the screen. Moving by the least amount keeps it closest to where the user put it, and an exact corner is easy to assert.

The release path needs more care here. The existing rule gives the window back where the frame is. If I apply that after the nudge, the window comes back inside the work area, not where it was taken from. When the user has left the frame where glaze placed it, I want the window to return to the exact rectangle captured before hosting. If the user drags the frame somewhere else, the existing rule should probably still apply. The test therefore closes without moving the frame and compares against the rectangle read before the frame started. It also waits for the restore command and checks the window is not iconic.

For the tests I need two small helpers in this file. SameRect wraps EqualRect. WorkArea reads SPI_GETWORKAREA, which matches how the drag-snapping test elsewhere gets the work area. The assertions use AuroraMargins, WindowRectOf and ClientRectOnScreen, so I include FrameMouseFixture.h at the top of the file. The window titles are mixed Chinese and English, as in the other hosting tests, so the title match also covers non-ASCII text.

Edge cases to keep in mind: a work area that does not start at the origin because of a taskbar on the left or top, which is why every comparison is relative to the work area and not to zero; a maximised window whose frame is checked before it has finished maximising, which the WaitUntil loops absorb; and making sure re-maximising on release does not go through a path that loses the program's data.